The simulated programmer chip sometimes flags a host for not waiting, such as an early Programming Enable or an instruction sent while busy, when the simulator itself was late reading the serial port. Those false violations should stop, and a real violation should report what happened and how many microseconds early it was.

Today KorvoLinkPacing::queueInput stamps every byte as if it crossed the wire just after `now`, and takeDueInput only hands back the byte. If the simulator process was not scheduled for a while, bytes sat unread in the port and were then dated late. Because of that, AvrTarget dates RESET falling and the start of self-timed operations too late, and a host that waited correctly looks early. I keep `due` for pacing as it is. I add a per-byte `earliest`, set to due minus a non-negative uncertainty, and takeDueInput returns it through an optional out-pointer. Both new parameters get defaults, so existing callers still compile. Output bytes get earliest equal to due.

The uncertainty comes from the simulator, measured as the time since the last read that found nothing. It is zero before the first drain after an open, and it is reset on open and close. The simulator hands the target the slack per byte and clears it afterwards. Polling every millisecond keeps the slack small while the simulator is scheduled normally. Tests should check that with zero uncertainty earliest equals due, that negative uncertainty is clamped to zero, and that the pointer can be null.